The GUI workstation can only talk to the built-in simulated camcorder. Users with a real interface unit plugin need to choose it at launch. It should be chosen the same way as in the command-line tool: a command-line option, then $TOVMEW_UNIT, then [Unit] in TovmeW.ini, then the simulator.

Today ParseWorkstationOptions builds a QCommandLineParser with root, mode, language and panel options and fills WorkstationOptions from them. Nothing lets the user name an interface unit, so the workstation always ends up on the built-in simulated camcorder. The command-line tool is getting a --unit option that takes "PLUGIN[:PARAMS]", and the GUI should accept the same text so both programs behave alike. I add a "unit" option with the value name "plugin[:params]" and help text that spells out the order of fallbacks. I store the raw string in options.unit only when the option is set. That way an absent option stays distinguishable from an empty one.

I keep the parsing out of this function on purpose. Splitting at the first colon, checking $TOVMEW_UNIT and the ini [Unit] Plugin=/Params= keys, and resolving a bare plugin name against the plugin folder all belong in shared ChooseUnit and ParseUnitChoice code. Doing any of that here would let the two programs drift apart. WorkstationOptions probably needs a new optional string field named unit. Whatever starts the workstation then has to pass it to ChooseUnit. The model-selection form should say which unit is in use, and a test should check that its label reads "built-in simulated camcorder" by default and shows the described unit when one is set.